When a named pipe sits where the game expects its content description (zelkor.def), its archive (zelkor.dat) or a music theme (such as title_theme.mp3), the game can stall on opening it and never come up or report anything. Such content should be turned down at once instead. Standard error should name the file and say it is a named pipe. A missing description should end the same way as having no description at all, with an error box and exit status 1. A bad archive or theme should only drop that content, and the game should carry on. A stray pipe, whether left by a mistake or by a tool, should never hang startup.

The archive is opened today through TFileStream::OpenRead. It calls fopen first and only then runs fstat to refuse anything that is not a regular file. The MP3 reader in TMP3In::OpenLocked also calls fopen directly. The update mode in TAssetDb::Open probes for the file with an fopen of its own. Opening a named pipe for reading blocks until some writer appears, so each of these paths probably waits forever before the later check can run. The regular-file test in OpenRead arrives too late to help.

I want one shared way to open content files. It should find out what the path is without blocking and give back a reason such as "a named pipe", "a folder" or "a device", and both OpenRead and the MP3 reader would use it. One fix is a stat before the existing fopen, and it looks close. But that leaves a window between the check and the open, so the open itself should be one that cannot hang, with the kind checked on the opened handle. TAssetDb::Open only needs to know whether something exists at the path. A plain stat does that without opening anything, and any non-file it finds is then refused by the read rather than replaced. The reason should be carried into the messages, giving "cannot open <path>: <why>" in the asset database and "cannot open the file: <why>" for music. Until now the audio side had nowhere to report a problem, so its cues need an OnProblem hook that the scene form prints to standard error. The description probably loads through the same stream open, but that still needs a look.

A pipe is not the only non-file to handle. A folder has the same problem, and so does a symlink to a device such as /dev/zero. A content test should go through each of these for both the description and the archive. It should check that the first problem names the file and what kind of thing it is, that no images load, and that every screen still draws.

The startup test has to work on a real process. For each of the three files I copy the binary and the other content into a fresh folder, so the themes beside it are the test's own, and put a FIFO in place of the one file. I run with SDL_AUDIODRIVER set to dummy so a theme is actually read, then start a game from the launcher. Standard error must name the pipe within the timeout, in either message form. For the description, an "Error" box must appear and draw, and after Return the exit status must be 1. For the archive or the music, the 1024×768 game window must appear and SIGTERM must end the game with status 0.